The radio's Clone > Information command shows only a plain text message with the model and software revision. The Adjustment window also does not show the sheet that the program's overlay defines for it. The program's own data describes both as sheets, so information is now shown differently from the program it follows.

Information should open as a modal dialog that shows the overlay's sheet for it, with cells for the model and the revision. The Adjustment window should show its sheet as well. The link widget tests should check both against the real overlay, help and initial files that ship with the program, so a gap like this cannot hide behind a trimmed test setup.

Today the radio fixture in these widget tests does not use the real overlay. It builds one from a few hand-written entries and a list of about seventeen keys that DataOverlayEntries copies out of RTV612.OVL. It then passes the result through test::OverlayWithCloneFileKeys. The help overlay is a stub that holds only "#End_Of_Ovl", and test::WriteInitialFiles writes the initial files. The Information test expects the prompt text "Model: Model 0\nSoftware revision: 1207". The window title is compared with the literal "Untitled - Radio Programmer". None of this covers the sheet that the overlay defines for the clone information or for the adjustment record.

In MainForm, I want a ShowCloneInfo step. It opens a SheetDialog built from the sheet "GI_Sheet_CloneInfo", titles it with GI_Sys_AppTitle, sets WA_DeleteOnClose on it and opens it modally. It only does this when the overlay has the key "GI_Sheet_CloneInfo_Cells". Otherwise it returns false, and the caller probably keeps the old text prompt. OpenAdjustWindow does the same kind of thing. If the overlay has AdjustWindow::kRecordName followed by "_Cells", it gives the window a SheetPane as its content. Guarding on the key keeps a reduced overlay working. That is also why the fixture must change: the hand-picked key list has no "_Cells" entries, so the new paths would never run under test.

I could keep extending the hand-picked key list instead. A sheet, however, pulls in cell, type and model definitions across the overlay. The text key list also now needs "CellModel_BasicDialog", probably for the dialog. Chasing every dependency by hand is brittle and would drift from what users actually run. So the fixture will load RTV612.OVL and RTV612H.OVL with SetFile, and copy everything in RTV_INITIAL_DIR into the test folder. With that, DataOverlayEntries, the fstream and CloneFiles.h includes, and the WriteInitialFiles call can all go. The icons copy and the rest of the setup stay as they are.

Because the real overlay's title may not be "Radio Programmer", the title check after a read will build the expected text from the overlay's first line under GI_Sys_AppTitle. The model cell is checked the same way. Its expected value is the GI_AppInd_Model line at settings.modelType, not a hard-coded string. These checks probably need to be confirmed against the real overlay data.

The Information test should pin several things down:
- No prompt is shown, which also proves the sheet path is taken.
- A SheetDialog exists and is exposed.
- The form is disabled while the dialog is open, which shows the dialog is modal.
- The CT_Null cells CL_CloneInfo_Revision and CL_CloneInfo_Model read "1207" and the overlay's model name.

After clicking the dialog's button, the test waits for the dialog to be gone. With WA_DeleteOnClose, that means findChild returns null. It then checks that the form is enabled again. A screenshot of the dialog goes in as well.

For the adjustment window, the test checks that Content() is a SheetPane. I will move its screenshot to after the values are read, following a short qWait. That way the picture shows the filled sheet rather than an empty one that may not have repainted yet. The rest of the existing flow stays untouched: the update button text, the slot value check, and a second View > Adjustment reusing the open window.